Loading a search corpus costs far more memory than it should. Today the pane text is first decoded into a full UTF-32 copy, four bytes per character, and the lowered UTF-8 is then built from that copy, so a large document briefly needs several times its own size. Loading should be a single pass over the bytes that keeps only the lowered text and small indexes. Nothing the user sees may change: positions, records and hits must still match the pane, including after CR, CR LF, bad bytes and NUL.

Right now `pane_text` decodes the whole input with `decode_utf8`, folds CR LF and lone CR into LF, and returns a `std::u32string`. The `SearchCorpus` constructor scans that string for records (a "[" at the start or after an LF, one to ten digits, "]" and then an LF). It then walks the same string again to build `lowered_` and `checkpoints_`. The decoded copy is the largest allocation and lives for the whole load. The lowered UTF-8 and the records are built from it, but nothing else needs it.

My plan is to decode one character at a time. I will pull the body of `decode_utf8` out into a per-character step that advances a byte index, and keep `decode_utf8` as a loop over that step so its callers are unaffected. The constructor then walks the bytes once. Plain ASCII other than NUL and CR takes a fast path: it is lowered directly. Everything else is decoded, CR becomes LF (swallowing a following LF), and the lowered character is appended. Checkpoints become `uint32_t`. To keep byte offsets inside 32 bits, I cap the input at 1 GiB. A lowered character is at most three times its bytes, so that cap leaves plenty of room. Record detection also has to work on this stream and not on a decoded array. That is the risky part, because it has to see converted line ends and count positions in characters, not bytes.

The test must pin that equivalence down. It should check that CR and CR LF each count as one position and that a marker right after either is found. A bad byte or NUL counts as one character, and neither one followed by "[" starts a marker unless an LF comes first. Eleven digits, or a final "[7]" with no LF after it, is no record. Multibyte letters shift positions by characters. Hits and `record_at` after such sequences must also land at pane positions.